Locating the text caret in another application's window currently means calling Win32 directly: window visibility, window style, mapping client coordinates to the screen, per-window and per-monitor DPI, the DWM visible frame, and querying the focused control with a bounded-wait message. Code written that way cannot run under the scripted test desktop. All of these queries should be available through the existing desktop abstraction, with the scripted desktop able to imitate each answer and each failure. Then the caret-location logic can be tested, including cases where a target window is hung or a call fails.

The desktop interface already covers enabled state, the window rect and enumeration of top-level and child windows. `Win32Desktop` implements each one by converting a `WindowId` with `ToHwnd` and returning an optional or a neutral value on failure. Caret location needs more than that. It needs visibility, the `GWL_STYLE` bits, converting a client point to screen space, the DPI of a window or its monitor, the DWM extended frame bounds (the `GetWindowRect` result includes the invisible resize borders), and the ability to ask a window something without blocking forever on a hung process. None of these go through the abstraction yet, so any logic that uses them would be tied to the real desktop.

I am adding each query as a thin pure-virtual method, following the existing style. Failure is shown by an empty optional or 0, and a null window is rejected early where Win32 would otherwise be given a null HWND. I am not adding one broad "get caret info" call. Keeping each query close to the single API call it wraps lets the scripted desktop fake each step separately, so tests can fail one step at a time. `DpiForMonitor` returns only the x value, since DPI is uniform in practice. Monitors travel as an opaque `uintptr_t` so that `HMONITOR` stays out of the interface. `SendMessageWithTimeout` always takes flags and a timeout, so no caller can make an unbounded send to another process. A timeout and a failure both come back empty.

The edge cases follow the same pattern. `DwmGetWindowAttribute` and `GetDpiForMonitor` return HRESULTs, so I check them with `FAILED`. `ClientToScreen` returns BOOL and `SendMessageTimeoutW` returns an LRESULT. `MonitorFromWindow` goes straight to Win32 without a null check, because its flags decide what a null window yields. The new headers (`dwmapi.h`, `shellscalingapi.h`) probably mean the build also has to link dwmapi and shcore, and that still needs a look. `ScriptedDesktop` has to implement every new override, or the test build breaks.

In the scripted desktop, each window gets optional frame bounds, visibility, style, client origin, a client-to-screen failure switch, a DPI, a monitor and per-message replies. A message with no reply fails as if it timed out. Every send is recorded, so tests can check the flags and timeout that were used. Tests should pin down the fallback path when the frame bounds are missing, a missing monitor DPI, a client-to-screen failure, that `WindowLongPtr` answers only for the style index, and that each sent message carries the expected arguments.